When the file read-ahead cannot start all its worker threads, the exception leaves the workers already started waiting for work, and tearing the half-made object down hangs. Separately, a form with no code leaves its designer block marked open, so every member after it fails the began-as-assumed check and is read again on one thread for nothing. Both should be fixed.

The constructor of FileParseAhead starts threads - 1 workers in a loop, and only the destructor sets m_stopping under m_mutex and wakes them. If one emplace_back throws, the destructor never runs, but the member vector is still destroyed. Since it probably joins its threads on the way out, it waits for workers that were never told to stop. I will move the stopping into a private stop() that the destructor calls, and wrap the loop so a failure calls stop() and rethrows. Reserving the vector up front keeps a reallocation from throwing in the middle of the loop. RoutineChecks has the same shape and gets the same treatment.

In beganAsAssumed, state.inDesignerBlock currently rejects the member. A form with only a Begin block and no code leaves that flag set. However, the flag only matters once the next file opens a routine or a control, and either one sets it afresh. So I drop the test there. adopt must then stop copying the flag from a member that opened neither. A test should add a form with no code followed by a module whose routine uses a Caption line, and check that the results are the same for any thread count.